Resolving a local clock time in a zone goes wrong when the zone's data is damaged so that a transition sits at the earliest representable moment. To describe a skipped or repeated time, the code looks up the offset one second before the transition, and stepping back from that earliest moment overflows. A bad zone file should still give a sensible answer, using the earliest moment itself, rather than overflow. We also need to exercise this with zone data built in a test, without first writing a zone folder to disk, so the case can be pinned down reliably.

Today ResolveLocalTimeIn loads the zone through detail::LoadZone, builds a civil second from the fields, and calls tz.lookup on it. When the lookup reports SKIPPED or REPEATED, it takes the offset in force before the change by looking up found.trans minus one second, and the later offset at found.trans itself. A well-formed zone never puts a transition at the minimum time point. A damaged file, though, probably can make the lookup report one there. Then found.trans minus one second goes below the minimum of the seconds-based time point and overflows the signed count. I want to guard that subtraction: if found.trans equals time_point<seconds>::min(), I look up the minimum itself rather than one second earlier. Clamping keeps the existing kind and the offset and later fields as they are, and it avoids inventing a new error for a case that still has a usable answer.

To test this I have to feed the resolver a zone with exactly such a transition. The only ways in right now are a folder and a name, or a name alone, so I'm splitting the function. A detail::ResolveInZone takes an already loaded cctz::time_zone plus the zone name, which is still used in the error message for an out-of-range offset. ResolveLocalTimeIn becomes a thin wrapper that loads the zone, passes on a load failure, and otherwise delegates. The declaration goes into the detail header next to ParseZone and LoadZone, so a test can parse crafted bytes and call it directly.

A test should build a zone through ParseZone whose lookup yields a skipped or repeated time with its transition at the earliest moment. It should check that resolving returns normally, with the offset taken from a lookup at that same moment. A second check should confirm that ordinary zones still resolve gaps and overlaps as before through the folder-based entry point.